The module-wide search dialogs (F_PesquisaGlobal2 and its siblings) build all of their controls as the module loads. That happens even in sessions where no search is ever opened. Each dialog should build its controls only the first time it is used, and should still behave as it does now once open.

Today F_PesquisaGlobal2 is a PredicateSearchDialog member whose controls, B_Pesquisa among them, are probably created in its constructor. That constructor runs at module load. The shared base creates DataSource1, the grid, the combos and the menus the same way, so every instance pays for a full widget tree up front. I want construction at load to stay cheap, with the controls built on the first Open. The base appears to offer an overridable buildControls hook, so this member overrides it: it calls the base's version for the shared controls and then creates and places B_Pesquisa. Keeping the build in the constructor and just deferring when the instance is created would break the promise that the instance exists from load.

Until the first build, every control pointer is unset. I give B_Pesquisa a nullptr default, as the base and the sibling dialogs do for theirs. That way anything touching the dialog before first use sees null and never reads garbage. The file's header comment needs to say that the controls come on first use. Tests should cover three things. Right after load, no controls should exist. The first Open should build them exactly once. A second Open should reuse them without building again, with Enter in the search panel, grid keys and FormShow working as before.